Two general-ledger upgrade steps, profit-and-loss actuals and period-end exchange-rate adjustment, each catch every exception they raise, log it under their own project name and return 2. A failed read, a missing InitClosed record or a failed ALTER for FInterID therefore never reaches the code that runs the steps; it is turned into an ordinary "step failed" result inside the step. Failures raised inside these steps should reach the caller the way they do for the other upgrade steps being aligned, so errors are reported in one place and in one consistent way.

Right now both UpgradeProfitAndLoss and UpgradeExRateAdjustment wrap their whole body in a try block. Inside it they throw PnwError on known failures. Code -1 covers a missing recordset, using kReadFailure, and a failed ALTER TABLE that adds FInterID to AIS_GLRateAdjHist. Code 3021 covers an InitClosed query that returns no row. The catch on std::exception then calls LogRaised(project, e) and returns 2. Expected row-level problems are handled separately: a detail lookup returning -1 or a failed kit.execute sets errorText and breaks the loop. That path logs through WriteUpgradeLog with level 2 and returns 2.

The trouble is that the local catch hides every raised error from whatever drives the steps. A thrown PnwError ends up looking exactly like a handled row failure. Its code and source survive only in whatever LogRaised writes. The same try/catch shape is being taken out of UpgradeUsers, UpgradeGLBalance and upgradeAuxList, so these two would be the odd ones out if they kept it.

I could narrow the catch or rethrow after logging. Rethrowing would probably log the failure twice once the caller handles it. Narrowing still swallows the PnwErrors these functions deliberately throw. So the simplest consistent choice is to remove the try/catch and un-indent the body. The logic stays as it is. The errorText path is a designed outcome and keeps its WriteUpgradeLog calls and its return 2. The success path still logs the record count with level 0 and returns 0.

There are a few edge cases to keep in mind. In the profit-and-loss step, rows go out in batches: the first row alone, then ten at a time, plus the last row. If something throws mid-loop, the earlier batches are already written. That was true before this change as well. What differs now is who reports it. An account set whose InitClosed value is 0 still inserts nothing and logs a count of 0. In the rate-adjustment step, rows on g_RateAdjustSkipList are still skipped with continue. Without the catch, an exception from ledger::sourceCurrentYear, ledger::sourceStartYear, the Lookups constructor or LetEventsRun now escapes too. I should check what those can throw.

Other code still needs a look. The caller of these step functions has to catch the exception and log it, ideally with the step's project name, because that name now lives only in the local `project` string. I should confirm the runner already does this, or add it. If LogRaised ends up with no callers, it can go. Any other steps in this file that still carry the wrapper should probably get the same treatment.

A test should pin several things down. An empty t_SystemProfile result must make UpgradeProfitAndLoss throw a PnwError with code 3021, not return 2. A null recordset must throw with code -1 and kReadFailure. A failed FInterID ALTER must make UpgradeExRateAdjustment throw. A detail lookup returning -1 must still return 2 with the "错误：" log entry. A clean run must still return 0 and log the record count.